A long answer on a slow link gets cut while it is still arriving. The transport pings every 181 s and closes a link that stays silent for 300 s. But when a large answer, such as a big pull, is still coming in, the server's PINGRESP is queued behind that answer's frame. The client then reports "ping no response." (3001) and drops a link that is visibly delivering bytes, so the answer never completes. A frame that keeps advancing should keep the link up past the ping deadline. A link whose frame stops advancing should still be closed, 300 s after its last byte.

Today the link's health rests only on the ping exchange. A ping goes out at 181 s, and if no answer comes within the 300 s window the link is treated as dead. Probably that deadline is reset only by a complete frame, or by the PINGRESP itself. Bytes that belong to a frame still being assembled do not reset it. On a slow link carrying one big answer, the PINGRESP sits in the server's queue behind that answer. So the client sees steady traffic and still decides the link is silent. I need to check exactly where the reader records activity, and make the arrival of any bytes of the pending frame count as life.

The obvious alternative is simply a longer ping timeout. That only moves the limit: a larger backlog or a slower link would hit it again. It would also delay noticing a link that has truly stalled. Measuring silence from the last byte received keeps the 300 s rule meaningful and ties it to actual progress. A frame that stops halfway then behaves like any silent link, and the ping-every-181-s behaviour stays as it is.

The edge cases are these. A frame that keeps trickling in must complete and be delivered normally, with no cut and no reconnect in between. A frame that stalls mid-way must be cut no earlier than 300 s after its last piece, but it must be cut.

The test feeds a 6000-byte payload in a 0x60 answer frame, 50 bytes per 10 s of simulated time, so its PINGRESP would only follow at about 1,200 s. The fake server does not answer pings or the query by itself. In the advancing variant, the listener must get the payload in a callme and the closing status {0, "5"}. No "ping no response." status may appear, and the connection count must grow by exactly one, proving there was no reconnect. In the stalling variant, feeding stops at half the frame. Ticking 280 s more after the last piece (which went 10 s earlier) must not cut the link. Another 30 s must produce the 3001 status. Each variant ends by destroying the channel, waiting for the transport threads to stop, and restoring the server's automatic answers.